Long runs of Morse elements with no character gap are decoded badly in two ways. First, when a run grows past the element limit and the cut lands in the middle of a letter, the letter can come apart and text is printed too early. The whole run should stay together and be split correctly once it ends: S followed by the digits 1 to 8 should print "S12345678". Second, when a split-off rest has no table entry, decoding gives up on it too soon and drops text that could still be recovered by splitting further. Only a two-element segment with no entry should be dropped.

The extended path in CharacterDecoder takes a run of elements that arrived without a character gap and splits it at the largest inner gaps until the pieces match the receive table. Today the existing test expects "-.-" with gaps 30 and 10 to print only "T". The "-" splits off at the large gap, and the rest ".-" is dropped because it has no entry in the OnlyEAndT table and fewer than three elements remain. That rule throws away decodable text. ".-" split at its remaining gap gives "E" and "T", so the right output is "TET". Likewise "-..-" should give "TEET".

So I want the unknown rest to be split again, recursively, instead of being dropped once it gets short. The only case left to drop is a two-element segment with no entry, and that one is not searched at all. I prefer this to lowering the "fewer than three" threshold. A threshold on the rest mixes up two questions: whether to keep searching, and whether a piece is too small to trust. Keeping those apart makes both results clear. The equal-gap case ".-.-" with all gaps 10 needs care. Since no gap stands out, the cut moves in from the end until two elements are left, and nothing prints. A plain ".." with one gap should also print nothing and report Printed false. I'll rewrite the old test as a small case table that checks both the Printed flag and the text for each pattern.

The second problem is the element limit. With SetRxSpeedAuto(false, 15), the character-gap threshold is 41. I feed letter gaps of 40 ticks and element gaps of 20, so S and the eight digits form one run of 43 elements. The cut at 30 falls inside the "6". If the decoder splits at that point it probably emits a partial or wrong letter. What I want instead is that nothing splits off when the cut lands inside a letter. Nothing should print at the limit, the element count should read 43 - 30 + 1 after the last mark ends, and the whole run should be split once the 41-tick gap closes it. The exact way the buffer is kept across the limit still needs a look in the timing and decoder code. The existing test ExtendCutAtTheElementLimitReturnsTheRemainder must keep passing, so the case where the cut does line up with a boundary has to keep returning a remainder.

The new timing test should pin down three things. It should check the threshold, so a change in the speed mapping fails loudly rather than quietly changing what the test means. It should check that the output is empty and the element count is as expected right after the last mark. And it should check the final text "S12345678" after the character gap. Building the run from the letter strings, with an assert that there are 43 elements, keeps the setup readable and guards against miscounting.

Other callers of EmitExtended probably also rely on the old drop rule. I need to check that single elements still always print, since ExtendAlwaysPrintsASingleElement covers that. I also need to check that the less-than-sign switch behaviour is unaffected.